An error reported on a worker thread currently builds its message box on that worker, but Qt only allows widgets on the UI thread. The box also has no owner, so it can end up hidden behind a full-screen, stays-on-top window. Worker errors should appear on the UI thread, above the active window, while the worker waits. The inbox and virtual-clock tests also need to be more reliable. They should restore global state even when an assertion fails, and they should be able to stop a thread that sleeps on the virtual clock without hanging.

Right now DefaultSink checks only whether a QApplication exists. If it does, it calls QMessageBox::critical with a null parent on whatever thread reported the error. A worker that hits a broken photo therefore creates a widget off the UI thread. Even on the UI thread, a parentless box can sit underneath a full-screen stays-on-top window. I'll route the worker case through SendSync: when IsUiThread() is false, the sink sends itself over and returns. The worker blocks until the user dismisses the box, which is what callers of ShowError expect. I'll parent the box on QApplication::activeWindow(). The stderr path for a non-GUI application moves first and otherwise does not change.

Handing the box to the UI thread puts new demands on the clock and on waiting, because modal boxes and tests both serve the inbox. TVirtualClock::Sleep in manual mode waits on its condition variable and never touches the inbox. A UI thread sitting in ServeUntil on a condition about sleeps would therefore never be woken. Each Sleep will count itself in m_sleepCount and call WakeInbox. ServeUntil evaluates its predicate under the inbox lock, and that predicate takes the clock's lock, so I have to release the clock mutex before calling WakeInbox and then relock it. Otherwise the two locks can be taken in opposite orders. The wait predicate also accepts m_automatic. That lets me add SetAutomatic, which makes m_automatic non-const and notifies the condition variable. It releases every sleeper, and time moves forward to each sleeper's wake-up, so a test can stop a ticking thread without advancing by hand.

TWorkerThread::WaitFor has two traps. Called on the thread itself, it would try to join itself, so it will return at once when the ids match. And a call served inside ServeUntil may already have waited for and joined the same thread, so the final join needs a joinable check. I'm also adding SetLowestPriority using SCHED_IDLE. It needs no privileges, and if it fails the thread simply runs at normal priority.

In the tests, the manual SetErrorSink and SetClock restores are skipped whenever an ASSERT returns early, which leaks a capturing sink or a dangling clock into later tests. I'll replace them with a scoped error capture and a TClockScope. TCallingThread has an unused sends counter. It also has no destructor, so a failing test destroys a joinable thread and calls std::terminate. It gets a destructor that calls Terminate and WaitFor.

The deadlock test currently hopes that the worker is inside SendSync when Terminate runs. I'll add WaitForPendingCalls(n), which blocks without serving anything until n calls are queued, so the test can hold the worker inside its send deterministically. It can then check that ranOn has at least four entries, meaning the pending send was served during WaitFor. With the timing made deterministic, five rounds are enough instead of twenty.

New tests should pin down several behaviours. While the UI thread waits for a worker, it must serve only the inbox: a zero-length QTimer and a queued invokeMethod must not fire during WaitFor, and the posted call should run after processEvents. A worker's ShowError must produce a QMessageBox on the UI thread with the right text. A timer closes the modal box and records which thread it ran on. A worker that sleeps on a manual virtual clock and sends between sleeps should be steppable one tick at a time, with ServeUntil waiting on SleepCount, and should record 100, 200 and 300. After that, SetAutomatic(true) should let it see its stop request and finish.